The RLE decoding code has `Failure::Of(...)` calls wrapped in a way that does not match the project's formatter. A format check or format run therefore keeps reflowing them. I want these call sites to match the formatter's output so formatting diffs stay clean and reviews show only real changes.

In `DecodeRLERows`, the Truncated failure for "the file has fewer rows than its height" is built with the message argument wrapped onto a second line, aligned under the open parenthesis. The whole call fits on one line after breaking right after `result.failure =`, which is probably the layout the formatter wants. The same message appears in `ReadRLEIndexMap`, along with a TooLarge message in the same shape. The Malformed per-row message there goes the other way: the formatter probably prefers breaking inside the argument list because the concatenated string is too long to fit after the `=` break. I am only moving whitespace and line breaks.

Failure kinds, the "RLE" tag, message text and the order of the branch conditions all stay as they are, so behavior is unchanged. No new test is needed. The existing tests that check the exact Truncated and TooLarge messages should still pass, and a clean formatter check is the real check. Other RLE files may need the same treatment, which is worth a look.